Two message builders in this header, noPassage and uncertainPassages, don't follow the project's line-wrapping rules. One line in uncertainPassages runs past the column limit, and noPassage breaks its concatenation at a different point than the formatter would. Reflow both so the formatter check passes, without changing any message text.

This is formatting only. In uncertainPassages, the line that appends worstTime and then durationText(worstSeconds) is much longer than its neighbours, so it almost certainly exceeds the column limit. In noPassage, the second line of the return expression breaks before `kind +`. The formatter packs as many operands as fit, so it would pull `kind` up onto the previous line and start the next line at `" lies "`. I'll reflow both to match what the formatter produces, rather than choosing my own break points, so the formatting check stays quiet next time.

Each operand keeps its order and its literal text, so the strings built are byte-for-byte the same. That includes the ± character and the singular/plural choice on count == 1. Nothing else in the file or in any callers needs to change. Existing tests on the wording of both messages should pass unchanged, and that is really all there is to confirm. Running the formatter over the file afterwards should make no further edits.